Working out the queues at a signal costs more than it should, and large networks feel it. At each signal visit the adjusted saturation flows are worked out again for every lane group profile and every opposing-flow check. The queue's back and front convert the same arrival and capacity values over and over. The queue result is built and then copied into place. The sum of two flows also goes through floating point, although it only needs to be held within the int32 range. I want this path faster, with every profile, queue and capacity exactly as it is today.

Today a visit calls AdjustedSaturationFlows for the shown approach. Then each ComputeCapacityProfile call, for the turns and for the opposing through flow that a permitted left turn needs, calls it again for its own approach, while the lane groups in queueAt are given s. The signal does not change during a visit, so all of these give the same answer. I will keep one store per visited signal, set up beside m_starts. It works out each approach's flows the first time they are asked for and hands back the kept copy after that. The visit passes it in through TCapacityInputs, and TCapacityFill passes it on to the opposing-flow profile.

I want the store to be passed in explicitly, not filled in as a side effect of the lookups. ComputeCapacityProfile is also called from places that know nothing about a visit. So it should use the kept flows only when they belong to the signal being computed, checked by the address of the intersection. Otherwise it falls back to working them out. An explicit SatFlows still wins over the kept ones, because queueAt passes an s that has already been chosen. Since of() is const but fills in the store lazily, its storage has to be mutable. The store is replaced on each visit, so flows from the previous signal never stay around.

The queue's back and front call counted() once per step for both arrivals and capacity. Capacity takes only a few distinct values and arrivals often repeat, so I will remember the last flow converted and its count, one pair each for arrivals and for capacity. The sentinel for "nothing converted yet" is the int64 minimum, which no int32 flow can equal, so the first step always converts. This works only because counted() depends on nothing but the flow and the fixed members of the class, and I need to check that stays true. I will also walk the cycle as two straight runs, from the start to the end and then from the beginning, so the wrapping check leaves the inner loop. FindQueueStart gets the same kind of treatment elsewhere.

AddFlows changes from a double sum through RoundFlow to an int64 sum clamped to the int32 limits. Two int32 values cannot overflow an int64, and the sum of two ints is exact in a double anyway. So the results should match, provided RoundFlow also holds out-of-range values at the int32 limits. I still need to confirm that.

queueAt now fills a queue that has already been placed in stop.Queue, instead of returning one that then gets copied. The flow arrays in it are probably large, so the copy is worth avoiding. The early paths must still leave the queue in the same state as before: when the total is zero, LaneGroup is left unset.

The test should compare the kept flows with AdjustedSaturationFlows for every approach. It should also check that the through, left-turn and right-turn capacity profiles are identical with and without the kept flows. A permitted left turn and opposing volume make sure the opposing path is exercised. The test also needs a second signal with different ideal saturation flows, whose kept flows are passed for the first signal. That checks that the profile differs for the other signal and is ignored rather than used.